A load sheet printed with long item descriptions comes out nearly unreadable. The whole page shrinks so much that the verdict ends up around 4 points. Separately, a description in a script no installed font can draw, such as Devanagari, swallows the figures that follow it: the printout reads like "Item 3 (■■■■ lb at 5 in". The weights, arms and moments are what a pilot checks, so they must always print whole and readable. On a plain sheet (A5 or Letter), the words should stay at 9 points or more, however long the descriptions are.

Today each row line puts the description straight after the row's name, in parentheses, and the figures follow it: "Item 3 (Parachute): 18 lb at …". The page layout handles overflow in one way only. It multiplies a single scale by 0.9 until everything fits or the scale drops below 0.1. That scale applies to the words and the window image alike. A few thousand characters of description therefore wrap into many lines, and the loop drags every line, the verdict included, down to a tiny size.

The missing-glyph problem comes from where the description sits. When no font can draw a script, the text engine apparently treats the undrawable run and the text next to it as one run, so the figures after the description turn into boxes. I could try to choose a fallback font, but that depends on what is installed on each machine. It is simpler and more reliable to put nothing after the description except its closing mark. The row becomes "Item 3: 18 lb at 5 in, moment 90 lb-in (Parachute)." The figures then come before anything that might fail to draw. The plain-text output changes the same way, so the expected lines in the load-sheet text test need updating.

For length, I'll shorten any description, the loading name, and any figure that isn't a number to 60 characters plus an ellipsis. I'll step through the text with nextCharacter so a multi-byte character never gets cut in half. Shortening alone may still leave a crowded page. So layOutPage should change its order of shrinking. First it shrinks the words by 0.95 at a time while the scale stays at or above 12/13, which keeps 13-pixel lines at 9 points. Next it shrinks the image by 0.9 at a time, down to a quarter of its size. Only after that does it shrink the words again, by 0.9. The existing floor below 0.1 stays as the final way out. The image is the more expendable part, because every figure in it is repeated in the lines.

The edge case is the "longest" rows, where weights and arms are long non-numeric strings on every row. There, even after shortening, the words may still have to shrink. So the readability check should only require a scale of 12/13 or more for the plain rows. I'll add a Letter plain row next to A5 because its proportions differ, and fill every description with 4096 characters in the existing page test. The test should compute the layout with the real sheet text and client size, using a printable area that is probably the paper less its margins. The existing no-ink-outside check stays as it is.

A second test should print a Devanagari description on item 3 and set item 3 to 18 lb at 5 in. It should write the sheet to a PDF and read it back with pdftotext. It then checks that "Item 3: 18 lb at 5 in, moment 90 lb-in (" appears whole. If pdftotext is missing, the test is skipped rather than failed.